Every kelmctl command that talks to the device is slower than it needs to be. The program that opens the port first loads its libraries, and only then sends the handshake's wake-up and waits out the handshake pause. The two delays run one after the other when they could overlap. kelmctl should let the wake-up go out before that program starts, and the device program should only wait out whatever is left of the pause. The device must still see the wake-up exactly once, the ENTRANCE line no sooner than the full pause after it, and nothing at all on a port that another program holds.

Right now, when CommandChannel::sendNow handles ENTRANCE, it pauses only for what is left of handshakePauseMs when the transport yields an early wake-up younger than the pause, and otherwise writes " \r", flushes, and then pauses for the full handshakePauseMs. kelmctl already writes those two bytes before it execs the device program, and it passes the descriptor and a CLOCK_MONOTONIC stamp in KELMCTL_WOKEN. So the transport has to take that descriptor over. The handshake should count only the time still left since the stamp. It should send the wake-up again if the stamp is older than the pause, because the line has to follow its wake-up after the pause, not at some later point.

The part of the transport's job I'm working on is deciding whether the wake-up applies. It only counts if it went to the device that open() actually opened. The port override may list several ports, and the search may land on a different one. Comparing names is fragile, so I'll fstat both descriptors and accept only when both are character devices with the same st_rdev. Either way I close kelmctl's fd once the real port is open, because it has been keeping the line open and its bytes in flight until then. The destructor has to close it too if open() never runs. Calling adoptEarlyWakeUp twice closes the earlier fd. close() resets the pending value, and takeEarlyWakeUp exchanges it for nullopt, so each open yields it at most once.

Tests should pin down these cases: the device sees " \r" once and then ENTRANCE no sooner than 160 ms later, for info, for read, and with the port named twice; help sends nothing; a held port sees nothing and the exit status is 1; and a stale stamp gets a fresh wake-up. usageErrors now has to allow a lone " \r".